Every reader of checked store rows (statement text, host settings, user selection, data sets) carries its own copy of the same step-and-check loop. Each copy reports read errors and contract breaks and maps them to kEngineStoreError or kEngineBadData. The copies drift apart in form, and any fix has to be made four times. Readers should share one behaviour for stepping, checking and reporting faults, and each reader should keep only what is particular to it.

In GetDataType02 today, the loop steps the Statement itself. On Step::Error it reports "statement_text cannot be read: " plus the query error and returns kEngineStoreError. It then runs RowCheck::Check and reports any problem with kEngineBadData. Only after that does it look at column 1 and take column 2. HostStore::TextSetting, StandInUserSession::GetSelectedNo and DataSetRows::Next each repeat this with their own table name in the message. DataSetRows::Next already does the work as a function that returns kEngineOk, kEngineNotFound, kEngineBadData or kEngineStoreError, so I lift that into a shared CheckedRows. It holds the store to report to, the rules and the query, and hands out the checked row through Row(). I could leave RowCheck in place and just add a helper function. But DataSetRows needs the checker to live beside its query for Fill, so a small object that owns the checker fits every caller.

Each loop now runs until Next answers kEngineNotFound, and it passes on any status other than kEngineOk. I have to make sure the message for an unreadable table still names the table, since the caller no longer builds it. That probably means taking the name from the rules, which I still need to check. Tests should pin three things for GetDataType02: a bad row gives kEngineBadData with a report, a failed step gives kEngineStoreError, and the first matching kind wins.